When the label step moves a time label sideways to find free room in its row, it can slide past another time label already placed in that same row. The two times then appear in swapped order, for example "15:12 14:47" instead of "14:47 15:12", which misreads the graph. A text that moves along its row should never end up on the other side of a text placed there before it. If its only free spot lies beyond such a text, it is better left out. Passing boxes, buttons and their fixed labels is still fine.

Today PlaatsTeksten keeps a list `bezet` of TBezet entries, each holding a rectangle and a line height. Reserved areas and plVast texts go in first, then every movable text is pushed in once it gets its place. For a text that has to move, candidate rectangles are sorted by Manhattan distance from `start`. The first one that passes `binnen` and `vrij` and stays within maxDx/maxDy wins. Nothing checks which side of a neighbour the candidate lands on. If the near side of an earlier time is blocked, for instance by a button, the nearest free spot can be on the far side, and the two times swap order.

I want an extra condition on each candidate: it must not cross over a text placed earlier in the same row. To do that, `bezet` has to tell movable texts apart from fixed ones, so TBezet gets a flag. Reserved areas and plVast entries are marked fixed, and texts placed by the loop are marked not fixed. Passing a box or its own label is harmless, since those are not ordered values like times, so fixed entries are skipped. For "same row" I use vertical overlap between the candidate and the occupied box. For "passing" I compare horizontal centres: if the start centre and the candidate centre fall on opposite sides of the occupied box's centre, the candidate is rejected. I could have compared by edges instead, but centres avoid trouble with boxes that overlap or just touch. A candidate whose centre sits exactly on the other box's centre gives a product of zero and is not counted as a pass. That is acceptable, because such a spot would fail `vrij` anyway. If no candidate is left, the existing fallback for texts not found decides, so an optional text is left out.

Elsewhere, the passage time row and the drying time offset for labels above the bar move 2 px up so they stay clear of the bar's word below. Otherwise those boxes would count as side by side with it, and the times would be pushed off their crossing or left out. The bar word now gets uwHorizontaal, so it moves along the bar rather than down into the graph. The header comment of the label step needs a sentence on the new rule, and the annotation test's row centre changes to match.

A test should place two five-character times in one row, the first at 300,10, and cover these cases: a second one 1 px beside moves on to a 5 px gap; an optional one that cannot move is left out; one 5 px beside or 1 px below stays; one diagonally close moves; one next to a reserved button stays. The key case is a second text whose only free room lies left of the first because a reserved area blocks the right: it must be left out, never placed before the first.